The profile tab of the display window carries its own hard-coded copy of every heading: the 24 sign-profile captions and the 5 reading captions. The report code writes the same captions again when it builds the chart report. If one copy is edited and the other is not, the window and the report drift apart, and the window's headings skip the display-text conversion the other captions go through. I want each caption spelled out once and shared by both sides. I also want the profile tab filled directly from the chart report, so its values and headings come from the same source.

Today each entry in kProfileGrid holds four things: the heading's object name, the heading text, a pointer to the frmDisplay value label, and that label's object name. kReadingBoxes works the same way, with the heading text sitting beside the Label8 index, the text box pointer and its geometry. BuildProfileTab turns those heading strings into labels with QString::fromLatin1. Separately, the report side's FillProfile builds report.profile and report.readings from literal pairs such as "Vedic Name" with p.vedicName. That gives two independent lists of the same 29 captions. "Rulling Planet" is misspelled in both, which shows how easily one list gets copied from the other instead of being shared.

The fix is to keep the captions in the shared header as kProfileLabels (24 entries, in the window's three-to-a-row order) and kReadingLabels (5 entries). The position and detail caption arrays move there as well. Both sides then index into these arrays. I drop the heading member from ProfileCell and ReadingBox entirely rather than pointing it at a string_view in the header. A second field that has to be kept equal to the header's entry is the same duplication I am trying to remove. Position in the array becomes the contract, and I put a comment on each struct saying so.

With the member gone, the reading loop can no longer be a range-for, because it needs the index r to pick kReadingLabels[r]. I switch it to an indexed loop. The profile loop already has i. The heading text then goes through DisplayText like every other caption in the window. That matches the rest of the window, which is moving tab titles, the header texts and the window title onto DisplayText of shared constants.

The window also needs a way to show a report's profile. I add a member FillProfile(const ChartReport&) that walks kProfileGrid and kReadingBoxes. It sets each value label from report.profile[i].text and each box from report.readings[r].text, reusing the member pointers already in the tables. The main Fill now takes a ChartReport instead of ResultCaptions. It probably calls this new member, but I still need to check that wiring, and the header has to declare the new member.

The main edge case is that order is now the only link. kProfileGrid and kProfileLabels are both 24 long, and kReadingBoxes and kReadingLabels are both 5. If either table changes length without the other, kProfileLabels[i] or kReadingLabels[r] reads out of range. A static_assert on the sizes would be a cheap guard worth considering. "Nature" appears in both lists, once as the element and once as the reading, so matching captions by text would be ambiguous anyway, which is another reason to rely on index. Object names stay as they are ("dsd_0", "Label8_1" and so on), so anything that looks labels up by name is unaffected. Label8 still gets the reading headings at their recorded indexes.

A test should build the window and check that the heading at each grid position reads exactly kProfileLabels at that position, and likewise for the five reading headings. It should also fill from a report for a known sign and confirm that each value label and text box shows the matching report entry's text. On the report side, a check that report.profile[k].label equals kProfileLabels[k] pins the other half of the contract.